Searching a vehicle such as "پژو 405 GLX" should find it whatever digit forms it was stored with and whatever case its Latin letters are in. Today any text with Latin letters skips the quick form-by-form search and costs the slower full fold. The quick path should handle these texts too.

Right now the contains-text builder falls back to Dialect::containsText whenever folding.lowerCase is set. So a typed text with any Latin letter never reaches foundInForms. It gets the full fold through translate() and lower() instead, which is the expensive path. I want foundInForms to accept Latin letters. I'll lower the typed ASCII letters and seek them in the stored text lowered in the "C" collation, which lowers only ASCII and is cheap. The first letter of a Latin word starts its own level, so the text is lowered only after the texts before it are found. Typed letters with cases beyond ASCII still go to the full fold.

The edge cases are "k" and "i". lower() also makes those from the Kelvin sign and the dotted capital I, so they need their extra forms. In checkFoldedSearch I'll add two cases. First, a stored "پژو ۴۰۵ Glx" found by "پژو 405 gLX", with mixed case on both sides alongside Persian digits. Second, an Arabic-Indic "٤٠٥ GLI" that must not match "GLX". The benchmark and its sample vehicles also need this column.